When an application calls the driver's exports directly, with no driver manager to screen its arguments first, a negative buffer length for an output buffer is probably not checked everywhere. The calls of concern are SQLBindCol, SQLDescribeCol, SQLColAttributes and SQLGetInfo. Such a call should fail with SQL_ERROR and post "S1090" with the message "[Vorlane][VL/VLODBC] Invalid string or buffer length" on the handle it was given. It should write nothing to the caller's buffers and length fields, and SQLBindCol should leave no binding behind. An application then gets the same answer the driver manager would give.

A driver manager refuses a negative buffer length before the driver is ever reached, so the driver's own handling of that case is easy to overlook. Applications that link the driver directly still reach it. I can't assume every export with an output buffer checks the length before it writes through it, so the first step is to look at each of these exports. The result has to be uniform: SQL_ERROR, state "S1090", the driver's standard message for it, and the caller's memory left as it was. For SQLBindCol that last point also means no half-made binding.

I'll pin this down in one table-driven test in ExportRulesTest rather than four near-identical tests. Each case holds the call as a std::function, which needs <functional>, plus a flag saying where its diagnostic lands. The three statement calls post on the statement handle, and SQLGetInfo posts on the connection. The statement first runs "SELECT A FROM T" and is then told it has one result column. That makes column 1 valid, so a refusal can only come from the length of -1 and not from a bad column number.

To check that nothing is written, the text buffer starts as "untouched" and both the short and the long length start at -99. After every case all three must still hold those values. Reading the diagnostic has to succeed in its own right (rc SQL_SUCCESS), and the state and the full message text are compared exactly. At the end the statement's bound_columns() must be empty, which proves SQLBindCol did not record the binding before refusing it. Disconnecting must still succeed, so the refusals leave the connection usable. SQLGetData has the same rule, but it needs a fetched row. It belongs with the scrolling tests, and I'll say so in the comment rather than build a row here.

Where an export turns out to write first or store the binding first, the length check moves ahead of any write or state change, and its diagnostic is posted on the same handle the other errors of that export use. Each case carries its name in SCOPED_TRACE, so a failure names the export it came from. I'll also confirm that SQLDescribeCol and SQLColAttributes check the length even when the optional output pointers are null, since the SQLDescribeCol case passes null for them.